After the synchronisation window has sent a day's expenses, the expenses window reads the day again so the grid shows the new send states. The editor is not told about this. It keeps showing the expense that was selected before, while the grid's first row has silently become current. Whatever the person types next can then be saved onto a different expense than the one on screen. After any reload the editor should show no expense until the person picks a row, so an edit only ever reaches the expense it shows.

Until now frmDailyExp::LoadDailyExp reads the day key from the tag on lblDay and empties lstLog. It asks modDBchr::LoadExpDay for the rows and writes every cell into the grid. At the end it sets row 0 current. It does nothing to the editor fields. The grid is also the data store. EntryOfRow builds what gets written by parsing cells, AddNewExp fills cells by hand, and the unread amounts live in a map beside the grid. So a reload moves the current row to 0 underneath txtPayee and the other fields, which still show the expense that was picked. Saving then writes those fields into row 0's expense. The tests mirror this: TheMenusOfferWhatTheRowsAllow fakes states with lstLog->SetTextMatrix and SetRows(0).

I'm moving the day's rows into a model, m_day, which owns Reload, AddRow, AmountUnread, DeleteDay and DeleteAllDays. The grid becomes a view of it, drawn by ShowLoaded and ShowCells. Once that is done, LoadDailyExp can end the same way every time. It hides the time picker and the tree, clears the fields with ClearAll, and disables editing with SetEnable(false). I could instead try to keep the old selection by finding the same cID after the reload. But the rows may have changed or gone, and the editor might be holding unsaved text for a row that was just rewritten. Closing the editor is simpler and can't point at the wrong expense. If the model has no day, LoadDailyExp returns the error before touching the grid.

Some edge cases need care. A day with no rows leaves the grid empty and the editor still disabled. AddNewExp now asks the model for the row and uses one "HH:mm" string for both the time caption and the stored seconds, so the two can't drift. ShowNoDay has to clear the model as well. The day-delete menus go through the model and report failures through TellDeleteFailure as before.

The tests can no longer poke grid cells and expect the menus to notice, because the model is now the truth. TheMenusOfferWhatTheRowsAllow should change the database and call LoadDailyExp. For the DelDaySynch case it clears the sent expense's cChk. For the DelAll case it deletes every tblDailyExp row.

I'll add a test that picks the second of two expenses, marks both cChk = 3 in the database, and calls frmMain::Get()->RefreshEditors(). It should check that the grid shows state 3 and that txtPayee is empty and disabled, with btnSave disabled too. Typing "B2" and clicking save must leave expense 1's payee as "A". Then the test picks row 1 again, sets the payee and saves. The edit must land on expense 2, and expense 1 must stay unchanged.